Tiled noise generation spends more time than it needs to in its inner loops. The gradient lookup and the cellular nearest-point search do redundant work on every sample. We want them faster, and the noise values they produce must stay the same.

Right now gradientDot keeps its Directions table as a function-local static. Every call therefore goes through the guard check for thread-safe initialization, and it is one of the hottest calls in the noise code. tileCellular calls std::hypot for every candidate feature point, but it only needs the nearest one. hypot is slow because it guards against overflow and underflow, and that guarding adds nothing here, where the offsets are small. I'll move the table to namespace scope as a const object, which should be fine if the Directions constructor depends on nothing else with static storage; I'll probably check that. In the search I'll compare squared distances and take std::sqrt once, on the result.

Squaring keeps the order, so the nearest point and bestId stay the same. On exact ties, the strict less-than still keeps the first candidate. The starting value of best has to behave as a squared distance. If it is a large sentinel or infinity that still works, but I'll confirm it. A test should check that tileCellular returns the same distance, within rounding, and the same cellId as a hypot-based reference over a grid of points, including ones that lie on period boundaries.